Three serial-port dialogs (the general port dialog, the instruction table dialog and the YModem dialog) each carry their own copy of the same port handling. Each fills the port list and selects the last used port, follows ports plugged in or pulled out, shows the connected or disconnected state and button label, and opens the port at 8 data bits, no parity, one stop bit and no flow control. The copies have already begun to drift. I want all three to behave the same, with one place to fix or translate, and no visible change beyond the shared wording.

Right now SerialPortDlg, InstrTableDlg and YModemPortDlg repeat the same blocks. On show, each clears portCombox, fills it from SerialPortList::available() and reselects portName. YModemPortDlg does this with contains and setCurrentText, while the other two use findText and setCurrentIndex. Each updateConnectState sets labConnectState to green or red and relabels btnOpenClose. YModemPortDlg wraps its style sheet in QStringLiteral, and the others pass plain literals. Each slotComStatus adds an arrived port, or finds and removes a departed one with an exact, case-sensitive match. Each open path configures the QSerialPort field by field before calling open.

I'll put these four pieces into one small helper and call it from all three dialogs: fillPorts(combo, name), showConnectState(label, button, open), followPort(combo, port, arrived) and open(port, name, baud), which returns whether the port opened. I prefer free helper functions over a common base dialog. The three classes differ in what they track. SerialPortDlg asks serialPort->isOpen(), InstrTableDlg stores a connected flag from the open result, and YModemPortDlg emits s_sendPortMes. A base class would have to guess at all of that. Helpers that take the widgets directly leave each dialog's own state alone.

One control-flow detail needs care. Today slotComStatus returns early on arrival, so the vanished-port check runs only on removal. Once followPort handles both cases, each caller must guard that check with !arrived. Otherwise a port named like portName arriving while connected would trigger closeVanishedPort, or the YModem unplug notice. If the saved portName is not in the fresh list, the selection should stay at the default, as it does now. The tr() strings move into the helper, so the translated text probably comes from one shared context. The English button text in the port dialog test then becomes "Open serial port", and the expectation has to follow.

The tests should pin down several things. They should check that a hot-plugged port can be chosen and opened; I'll give the test fixture's open() an optional path so that case doesn't repeat the combo-and-click steps. They should check the translated button label after retranslate, and that unplugging the active port still closes it. The other two dialogs should be checked for label colours and text too.